When several charts of the same width are stacked vertically to show a shared timeline, their plot areas and time axes do not line up. The side margins add space, and a visible border also pushes the content inward by a pixel on every side. Charts should use the full width by default. Turning the border on or off should not change where anything is placed, so that stacked charts align exactly.

ComputeLayout currently adds one extra pixel on each side to the margins when border_ is set, which shrinks L.inner. So a chart with a frame and one without have different plot widths. The default margins_ of {8, 4, 8, 4} also leave 8 px of side padding. I want the frame to be only decoration. It should be drawn on the outer pixels of rect and take no room from the layout. L.inner then depends only on margins_. I will change the defaults to {0, 4, 0, 4} and explain why in the header. I will also update the borderVisible comment to say the frame takes no room.

If the frame no longer reserves space, then title text, axis labels or series at the very edge can paint over it. Draw currently paints the frame right after the background fill, so later drawing covers it. I will move the frame drawing to the end of Draw, just before p.restore(). Plot drawing probably sets a clip rect, so the frame has to turn clipping off first. The early return for an empty plot needs the frame too, so I will put it in a small lambda and call it on both paths. A test should check that L.inner and L.plot are the same with border_ on and off. It should also check that two charts of the same width get identical plot x-ranges, and that a degenerate plot still gets its frame drawn.